When the line drops partway through a backup, the "interrupted" progress bar test is flaky. On a slow machine the fixed hang-up time can fire before the backup has even begun. Separately, the run stops reporting itself as running before its result exists. The test should check the lost-line path reliably regardless of machine speed, and the run should count as running until it announces its end.

At present the test uses FastBoards with hangUpAfterMs set to 400 up front. Whether the line drops during the backup or earlier, during start-up or board detection, therefore depends on timing. I plan to use the default Window instead. The test will wait for btn_backup to become enabled, click it, and then wait until job().progress() reaches at least 20. Only then does it set hangUpAfterMs to one past sim->now(), so the hang-up lands mid-backup every time. The assertions on LineFailed and the bar format stay as they are.

In BackupRun, running() currently mirrors m_transfer.active(). A transfer cut by a lost line goes inactive at once, but finished() comes only at the engine's next turn, so for a moment nothing is running and there is no result yet. I'll base running() on !m_ended instead. Start must then refuse while running(). Abort must key on running() and call m_transfer.Abort() only when the transfer is still active, because even with an inactive transfer it still has to Finish(End::Stopped). Other callers of running() probably need a look.